In two-reader mode a program stream is read through two file handles, one for video and one for audio. Each reader pulls the whole file through its own cache, even though the two never drift more than a few hundred KiB apart, so every byte is read from the host twice. Each cut video frame is also copied out of the video ring into the frame record's buffer. Both costs show up on slow storage and large files. The file should be read once and frames handed out without the extra copy. Each shortcut should be possible to switch off so that tests can check it gives the same frames as the plain path.

Today the context holds the probe, video_reader and audio_reader byte readers, all using the one host function table. In two-reader mode each of the two readers refills its own cache from its own handle. Because the readers trail each other closely, the second reader re-reads blocks the first one has just fetched. The fix is to keep a small set of recently read blocks in the context and let whichever reader needs a position borrow the bytes if a kept block already holds them. I size it at six blocks, each the larger of cache_size and 128 KiB, which comfortably covers the gap between readers.

The refill path has to find the pool from the reader alone. I'd rather not widen the byte reader, which probably also serves the probe and other callers, just to hold a back-pointer. Instead, while the pool is on, both readers point to a copy of the host functions kept inside the pool. That copy is marked by putting the address of a private static into a host word the host leaves unused, unused16. A reader whose host carries the mark recovers its context with offsetof. If the pool size is zero, the pool is off and the plain refill serves. This keeps the mark impossible to forge by a real host and cheap to test.

The lent block has to behave exactly like a refill of the reader's own cache. The reader starts at its position inside the kept block and sees the bytes up to that block's end. Its handle must stand after those bytes as a read would have left it, so on a hit I seek the handle to the block's end. If that seek fails I empty the reader and return MPG_ERR_SEEK.

Eviction must never take the block the other reader is standing in, so the search skips any block whose memory holds the other reader's start. Among the rest, an unallocated slot comes first, then the one with the oldest clock stamp. The reader's own current block may be the one replaced, so I clear the reader before reading into it. If allocation fails or no slot is free, the reader falls back to its own cache. A read that returns nothing, or more than the block size, counts as the end.

A second shortcut is for frames. A video frame cut in two-reader mode is handed out where it lies in the video ring, with the frame record's buffer sized as for a copy. This only holds if nothing moves ring bytes until the next call into the library. The library alone does that, which is why the lent bytes stay valid only that long. Both shortcuts sit behind a fast_paths word fixed at open and read from the environment switch. The open path has to start the pool in two-reader mode, and close has to release it. Decoding has to choose between lending and copying, and the existing refill has to check for the pool's owner before falling back.

Tests should read every file with the shortcuts on and off and compare the frames byte for byte. They should also call ps_pool_refill directly against the plain refill and compare the bytes, the reader's state and the handle position. That includes the cases where both readers hit the same block, where a block is evicted while the other reader holds a neighbour, and where the file ends inside a block.